Holding the play area still under the backlog or saves view, and taking a save's picture, each paint the whole window without the notice band and crop out the play area on their own. Both should get that picture one shared way, and a failed paint should leave a picture of the right size.

Today ShowOverlay paints the whole form into a local bitmap through PaintWithoutNotice, then positions the overlay box over PlayArea and asks for its ClientOrigin. After that it sizes Player->Frozen and BitBlts the crop. Freeze in the menu code repeats the same steps for menu->Frozen using PlayArea itself. One difference: when painting throws, ShowOverlay reports it and still blits out of a bitmap that was never painted, while Freeze just returns.

I want the crop to live in the platform layer as PaintFormPart, which paints the form, reads the control's origin and size, and fills a picture of that size. I also want a wrapper, PaintPartWithoutNotice, beside PaintWithoutNotice. Both wrappers should share one guard class that hides the band and shows it again on the way out, even when painting throws. In ShowOverlay the box must be placed before the call, because the crop follows the box. PaintFormPart sizes the picture only after the form paints, so a throw leaves Frozen untouched. For that case ShowOverlay sizes it itself after reporting.

A test should check that the frozen picture matches the play area's size and pixels with no band in it, and that the band comes back visible after a throwing paint.